A REP (CSI b) with a large count inside a narrow region is far too slow. With left and right margins two columns wide, one screenful of repeats scrolls the region about a thousand times, and a stream of such REPs freezes the window. A REP should cost no more than what it can still change on screen, while leaving exactly the screen and cursor that printing the same characters would. Separately, in insert mode a wide character pushed onto the right limit should be dropped whole, not left with half a cell, whether it is printed or repeated.

Today a REP appears to be carried out as its count of single prints. Each one goes through autowrap and, at the bottom of the region, a scroll. That is fine when the region is wide. When margins leave two columns, though, every other character scrolls, and a count of 65535 turns into tens of thousands of region scrolls. Each scroll shifts the whole region and probably tells the host too. Nearly all of that work is thrown away, because whatever scrolls off the top of a margin region or a scroll region below the top is gone for good. Only the last region's worth of writes can still show.

So I want REP to skip what cannot survive. Once the repeats would fill the region more than once, the earlier passes leave nothing behind except their effect on the cursor and on what has scrolled out. I don't want to special-case margins. A cleaner rule is that a REP never scrolls a region more often than the region has rows, and that it lands the cursor exactly where printing would. Any shortcut has to hold in every place REP already handles: insert mode, autowrap off, the alternate screen, a scroll region starting below the top, and the cursor sitting below a region. In that last case the same bottom row is simply written over and over. Where lines scroll into scrollback, nothing can be skipped, because every row stays visible.

The edge cases worry me more than the main path. A margin one column wide cannot hold a wide character at all. Insert mode shifts cells toward the right limit, and with narrow margins it interacts with wrapping. The pending-wrap state at the end has to match too. While checking insert mode I also found a separate defect. When insertion pushes a wide character onto the last column, or onto the right margin, its right half falls past the limit and a lone left half is left behind. Printing and repeating should both drop it whole.

For tests, I'll extend the existing table in RepeatOfAnyCharacterWritesWhatPrintingItWould with places that use a count of 65535. These cover margins two columns wide, a one-column margin entered from its row's end, insert mode within narrow margins, margins combined with a scroll region from above it and from its middle, a region below the top, below the region, and the alternate screen. I'll also add the two places where insert mode pushes a wide character to the edge or to the right margin, with a count of 1. That table already compares a repeated fixture with a printed one and feeds a trailing "Z", which catches any differing wrap state.

A dedicated test, RepeatScrollsARegionNoMoreThanItShows, feeds three huge REPs in a row. Each time it asserts that the fixture's count of host scrolls rises by at most the number of screen rows. It compares against printing cols×rows+1 copies, which is more than the region holds. Because every character is the same, the final screen and cursor should agree, and I check that on an 80×25 and a 120×40 screen, with insert mode, with wide characters in a one-column margin, and for a region from row 3 to 20.

Finally, InsertModeDropsAWideCharacterPushedOntoTheRightLimit checks the exact row text for printed and repeated input, at the last column and at a right margin. It also asserts that no cell in the row is left with width 2. The implementation files still need a look to see where REP and the insert shift live.